The orx command line has no `--version`, so there is no way to see which program build, which installed ORX components and which frame format version it uses. `orx --version` or `-V`, and `--version` after any command, should report all three, so that bug reports and mismatched installations can be told apart.

The header exposes frame helpers such as FrameHeaderSize and FrameProblem, but nothing that names the frame format version or the installed components' version. Where the preferences live is worked out inside the settings command, in a function local to that file, so no other part of the program can ask for it. The main program needs the component version and the frame format version to print a version report. A preferences path and a stored-preferences check are also worth having outside settings, for example to say that encode uses Max threads while nothing is stored. I move PreferencesPath into the codec layer, keeping it as it is, and add HasStoredPreferences beside it.

ComponentVersion opens the compressor, asks for its version, closes it again and formats the result as major.minor from the high and low 16 bits. It returns "" when the compressor cannot be opened, so --version still works with no components installed and says they were not found. FrameFormatVersion just returns kORXVersion. Tests should check that the preferences path honours ORX_PREFERENCES_DIR, that a relative XDG_CONFIG_HOME is ignored, and that the version output appears both with components and without them.